Every change to the journal currently runs through the journal component or through the stores themselves. For example, queens are added, moved, re-parented and deleted by calling the queen store directly. The component also carries the renaming of hive and frame types and the database and store work for removing a colony. Changes should instead go through one set of journal handlers. The component should keep only its stores, views and settings pages, so that the database-first rule lives in one place.

Right now the component is the place where journal changes run. It has ChangeHousingType and ChangeFrameType, and the private DeleteFamilyRows and ForgetFamily that split colony removal into a step inside the caller's transaction and a store step after commit. It only forward-declares IDatabase for those. Queens are worse: callers like CChangeGLWnd::Commit and the tests call AddQueenBee, SetQueenFamily, SetQueenParent and DeleteQueenBee on the store itself. Deleting a queen in a test even means building a CDeleteOperation inside a hand-opened transaction. I'm moving that work into handlers reached through GetJournalHandlers(), with a queens handler offering Add, SetFamily, SetParent and Delete. Shared helpers such as Fire, OwnerExists, DeleteRow and RenameRow go alongside them. The component then drops the rename methods, the two family helpers and the IDatabase declaration. Its comment should point at JournalHandlers.h.

Callers need to move over: the dialog commit, the stress log and the print and tree tests. The store is then read through a const reference. Tests should pin down several things. Deleting a queen orphans her daughters in both the file and the store and fires one event. Handler changes fire their events. A refused change leaves the store alone. Deleting key 0 removes nothing and fires nothing, because the queens' table reads key 0 as every queen.